The aviz, factura and proforma print dialogs each carry their own copy of the same page options: the two-copies checkbox, the logo checkbox, and the page format, line spacing, font family and font size combos. Each copy also repeats the rule that greys out two copies for the PDF printer on A4, plus identical registry reading and writing. The proforma dialog even uses different command IDs from the other two. I want one shared home for this behaviour so the dialogs cannot drift apart, while stored settings, labels and the visible behaviour stay exactly as they are.

Today each dialog derives from ORVPrnSetup and builds the same widgets by hand. It creates m_duplicate with the A4 label and m_logo, then two horizontal rows of combos for format, spacing, family and size. Each has its own updateState that swaps the duplicate label to the A5 text and disables the checkbox when the PDF printer is selected and the format is not A5. In run, each reads duplicate, print_logo, fpagina, spatiu, font and dimfont from its section with defaults true, true, 0, 1, 0 and 1, and disables the logo when ORVLogo::exists() is false. After choosePrinter it copies every control into out, writes the choice and all six keys back, and only then forces duplicate and logo to false if their boxes are disabled. The only real differences are the size combo's label and item list. Aviz has "   Dim. font:" with two items, factura has "   Dimensiune font:" with three, and proforma has "   Dim. font:" with three. The proforma also routes its messages through ID_PAGE_FORMAT and ID_LAYOUT where the others use ID_UPDATE and ID_NOTHING.

I will put all of this in a shared base, ORVPrnPageDlg, that sits on top of ORVPrnSetup and takes the registry section in its constructor. Each subclass then just forwards kSection. The base owns the message map, so each subclass's FXIMPLEMENT can pass nullptr and 0. A single constructor that builds every widget would be simpler, but the factura dialog rules it out. Its widgets go in the order duplicate, receipt, logo, optional payment-term check, then the combos. So the base constructor creates only the duplicate checkbox. addLogoCheck and addLayoutCombos(label, items, count) are separate calls, which lets factura slot its own checks between them. addLayoutCombos takes the size label and list as arguments so each dialog keeps its exact text.

Reading and writing move into readPageSettings and writePageSettings(out, choice), with the same keys and defaults. The factura dialog still needs the registry for print_termen, so it keeps its local reg; aviz and proforma no longer need theirs. writePageSettings fills the shared fields of out. Because each dialog has its own Options type, those probably need a common page-options base, and I need to check that. Order matters at the end. dropDisabledChoices runs after the registry write, as it does now, so the stored value stays what the user ticked and is not the forced false. The logo stays disabled when no logo file exists, and the A5 label and the PDF-on-A4 rule, including the proforma's explaining comment, live once in the base updateState.

The factura receipt checkbox already sends ID_UPDATE to this, so the base must map ID_UPDATE to a handler that calls updateState. The combos that need no reaction still need a harmless ID. Unifying on the ID_UPDATE name means the proforma tests that pick a format via Dlg::ID_PAGE_FORMAT must switch to Dlg::ID_UPDATE. I also have to keep the formatCombo() and duplicateCheck() accessors the tests use, now on the base. The aviz anonymous namespace ends up empty once its label constants move; I can leave it or drop it.

Each header must change too. The duplicated members, the ID enums, onCmdUpdate and onCmdNothing or the proforma equivalents, and the private updateState overrides all go. The base's own header and source file need adding to the build.

Tests should pin down that the six keys and their defaults are unchanged and that cancelling writes nothing, which RenuntaWritesNothing already covers. They should check that choosing A5 changes the duplicate label and enables it for the PDF printer while A4 disables it. They should confirm that a disabled duplicate or logo comes out false in Options while the registry keeps the ticked value. For factura, they should confirm that toggling the receipt still triggers the state update.